Opening a folder full of small files over the SFTP drive is slow. Each file a reader opens costs its own round trips: an open, then a read, then a close, each waited for in turn. When a program reads a folder's small files one after another, the drive should already have the next ones' contents on hand, so the folder reads without a wait per file.

Right now TSftpSession only opens files synchronously. OpenFile writes the OPEN request and blocks in Request for the handle, and reads then go through a handle. Nothing lets me start a whole-file fetch and collect it later. So I want a non-blocking pair on the session. StartFetch queues OPEN for reading and returns a job. When the handle reply is handled, it sends a READ of the expected length, then closes the handle with CloseLater. FinishFetch pumps until the job is done. It returns the bytes only when the READ gave exactly the expected length, or when that length is zero. If the open fails, or the data is short or long, FinishFetch returns nothing, and the handler falls back to a real open that meets the error itself.

The OPEN packet layout (path, flags, the second flags word from version 5, attributes) already lives inside OpenFile. I'll factor it out into WriteOpen so both paths encode it the same way. A zero length skips the READ entirely. Tests should check three things: the exact-length match, the fallback on a failed open, and that a file whose size changed is refused rather than served truncated.